The compiler's type names read like leftovers. The lexer's two token kinds are called RToken1 and RToken2. The compiled tree node is called RToken, so "token" means two different things. A code object's kind is a bare int or a bool "isexp", and the meanings 1, 2 and 3 live only in a comment. Names that say what each thing is would help readers and callers, including tests and the fuzzer. Behaviour must stay exactly the same.

In this lexer file, LexFirstPass builds RToken1 records. Each one holds a symbol, a 1-based position, and the start and length of its text in the scanned text. LexSecondPass turns those into RToken2 records, which carry a resolved function or variable id in ind and a constant's value in val. Meanwhile the CCode header calls its tree nodes RToken. So a reader of this file meets "token" meaning three different shapes. The numbered suffixes also hide the difference: one is raw scanned text, the other is what the parser reads.

I rename RToken1 to RRawToken and RToken2 to RToken, and the tree node becomes RNode. The freed name then goes to the parser's token, which is what "token" should mean. The alternative is to keep the numbers and just add comments, but the numbering is exactly what confuses. Renaming is purely mechanical. The fields, their order, and the way push and the string-literal case fill start, length and position stay as they are.

The header declarations and comments must change to match, and the ind and val comments should name sym_function, sym_variable and sym_constant instead of bare numbers. In the same spirit, CCode's kind becomes a CodeKind enum. Its values keep 1, 2 and 3, so any stored or compared integers still line up. Every CCode constructor call in the tests, the embedding test and the fuzzer must change from bool to the enum. Other users of RToken as a node probably still need a look.

No new test is needed: the existing compile and dump tests should pass unchanged, which shows the output is the same.